The note table, with its four fields, three tags and the ".NOT. DELETED()" filters, is spelled out separately in this test file, while other test suites work on the same table. These copies can drift apart without anyone noticing. The suites should share one definition of the table so that all of them keep testing the same schema.

Right now this file has its own kFields array (ID N 9, NAME C 20, SUM N 4, NOTE M 10) and its own kTags array (ID and NAME filtered ".NOT. DELETED()", ID_SUM on "ID+SUM" with no filter). Both end in a null entry. The commit, crash and damage tests probably need the identical table. So I am putting the definitions in the shared test header inside namespace enginetest as inline const arrays, kNoteTableFields and kNoteTableTags, with a comment explaining what the table is for.

In this file I keep the names kFields and kTags and make them const pointers to the shared arrays. That way every d4create call and other use stays unchanged. I still need to check that nothing here applies sizeof or array-extent logic to kFields or kTags, because that would break once they are pointers. The null terminators come along with the arrays. No test asserts anything new. The existing suite passing unchanged is enough to pin the schema.